The command-line tools print texts quoted on one line, but each place does it separately and not all of them agree: the inspect output and the configuration value listings leave NUL bytes unescaped, while the data array map labels escape them. A text containing NUL or control characters should appear the same way everywhere and never break the line.

Right now three files each carry a private `quoted` helper. They all wrap the text in double quotes and escape backslash, quote, CR, LF and tab. Only the DataArrayMap copy also turns NUL into \0. The other two, in the inspect command and in the file that builds parameter values and topic diffs, write a NUL byte out raw. The copies have already drifted apart. I'll move one version, the one that escapes NUL, into the base text module as `Quoted_One_Line`, taking a `std::string_view`. Then I'll delete the three local copies and make each of those files include base/Text.h. I'm not fixing the two lagging copies in place, because that would leave three copies free to drift again.

The test should pin down each escape and the edges:
- Empty input gives two quotes.
- Plain text is only wrapped in quotes.
- Backslash and quote are escaped.
- CR, LF and tab are escaped.
- An embedded NUL is escaped. That input needs a `std::string` literal with the `s` suffix, since a char pointer would stop at the NUL.
- Multibyte UTF-8 passes through byte for byte.